The open benchmark in bench_enforce runs a single timed loop of N open+close calls and reports that average. In the test VM, which runs under emulation on a shared host, one run picks up whatever else the host is doing, so the per-open figure jumps around and does not reliably reflect kernel enforcement cost. I want the open benchmark to optionally repeat the measurement several times and report the best round, so the numbers are stable enough to compare. Existing invocations must keep working unchanged.

Right now bench_open takes a path and a count n, reads now_ms once before a loop of open with O_RDONLY | O_CLOEXEC (closing the fd if one comes back), reads it again afterwards, and prints the elapsed time converted to nanoseconds per operation. Any errno counts as an operation, which I want to keep. The problem is noise: under emulation on a shared host, a single window of n iterations also measures host contention, and a slow window tells me about the host rather than the kernel.

I'll add an optional rounds count. bench_open runs the same inner loop once per round, computes nanoseconds per op for each, and keeps the minimum, starting best at 1e300 so the first round always wins. I prefer the minimum over a mean or median because host interference only ever adds time. The fastest round is the closest estimate of the kernel's own cost, and it needs no storage or sorting. Simply raising n doesn't help, because a long single window still averages the stalls in.

In main, the open command has to accept four or five arguments. With four, rounds is 1, so existing callers see exactly the same single-loop output. The usage string gets the optional argument, and the header comment documents it. Edge cases: atoi on a bad or zero rounds value yields 0, and the loop never runs, so best stays at 1e300 and prints as a huge number. Callers probably need to pass a positive value, and I should check the script that drives this in the VM. A quick check should confirm that omitting ROUNDS prints one number like before, and that ROUNDS greater than 1 prints a single line no larger than a one-round run.